The firmware worker thread and the upgrade decision machine still have opaque names, SM_A and SM_B, and signals such as sig_A0_entered, sig_FwUploadedDiffers or sig_DeviceError. Nobody reading the screen code, the shutdown path or the tests can tell what these mean without opening the state diagrams. I want both classes and their signals to have names that say what happens: a unit found or not, a download started or ended, a read-back matched or mismatched. Behaviour must not change, and the event traces the tests compare against must stay exactly the same.

This test helper, WorkerRecorder, hooks into the worker and writes one text line per signal, guarded by a mutex. It connects with Qt::DirectConnection because the worker emits on its own thread and the order of events has to be kept. It knows the worker as SM_A. It maps each parameterless sig_* signal to a short tag such as "NoDevConn", "FwDownloading" or "FwUploadedMatches". It also subscribes one by one to sig_A0_entered, sig_A1_entered, sig_A2_entered, sig_A4_entered, sig_A5_entered, sig_A6_entered and sig_A7_entered, and records each one as "A0", "A1" and so on. Last, it handles the signals that carry a string: sig_DeviceError, sig_FwDownloadFailed, sig_CarriedFileDamaged and sig_Diagnosis.

The worker is being renamed to DeviceWorker, and its signals get names that describe events: noUnitFound, unitFound, listingStarted, readingStarted, downloadStarted and downloadEnded, readBackStarted, readBackMismatched and readBackMatched, readFailed, downloadFailed, carriedFileDamaged and diagnosisChanged. The biggest structural change is that the seven per-state "entered" signals become one stepEntered signal carrying a DeviceWorker::Step. The upgrade screen already needs only one of those steps, the one where the worker starts searching again, and it can compare the step value for that. The recorder should not list the steps itself. It can ask DeviceWorker::stepCode(step) for the short code, so the step table lives in one place.

I am keeping the recorded strings exactly as they are: "NoDevConn", "DevConn", "scanning", "FwUploadedDiffers", "DeviceError", and the rest. I considered renaming them to match the new signal names. That would force me to rewrite every expected trace in the tests at the same moment as the rename, and a real change in behaviour could then slip through unnoticed. With the strings held fixed, the existing expectations check the rename itself. The "DownloadFailed" lambda keeps its mutex handling unchanged, and every connection stays direct.

The main edge case comes from stepEntered firing for every step. The old recorder never subscribed to any A3 step. If the Step enumeration has a step whose code is "A3", or any step that was never traced before, it will now show up in the recordings. I need to check the enum and the expected traces against each other. I also need to confirm that stepCode returns something record accepts, such as a QString, and that each step's code matches the old string exactly.

Other code has to change with this. That includes the upgrade screen's connections, the shutdown helpers that stop and wait on the global worker pointer (now deviceWorker with stop() and isDownloading()), the bench's ended signal, and the machine test, which becomes a test of UpgradeMachine. The tests should show that a full run still produces the same ordered trace as before, with the step codes in the same positions. They should also show that the string-carrying signals still record the download failure reason, "CarriedFileDamaged:" with the file name, and "Diagnosis:" with the diagnosis id.